Opening a page map for reading relies on a hidden global standard-output stream when the system refuses the file because a console stream already holds it. The refusal should act on the console the caller passes in, as creating files now does. An out-of-memory failure during the file-name lookup should also be handled in the usual way.

Right now OpenPageMap builds the file name with MakeFileName, opens it with os::OpenForReading, then calls the free function WithdrawStreamsHoldingFile. That function is probably declared in platform/text_file.h and works on process-wide streams. TTextFile::Rewrite has become Create(name, console), and CreateGraphFile now uses console.Output. So OpenPageMap is the last place that still reaches for the global. I'll pass a TConsole& and call console.WithdrawStreamsHolding(file_name.Text, code). That lets me drop the text_file.h include here and add console.h to the page-map header. The header comment should say the console's stream is the one that stops writing. Every caller of OpenPageMap has to pass its console, and I still need to find them.

The TTextFile comment notes that the lookup below the seam asks for memory and may throw std::bad_alloc. The name lookup and withdrawal here run outside Allocating, so I'll wrap them, along with LeaveIoError, in Allocating, the same way the block allocation already is. CheckIoError stays after both. A test should check two things. Opening a file that is the console's redirected output stops writing to that stream and leaves the pending code for CheckIoError. A plain missing file reports its error without touching the console.